The headless window records the WindowSpec it was created with in a public field named `spec`, the same name every Create parameter uses. Inside Create the parameter shadows the field, and tests that inspect what the window was asked for read ambiguously. Naming should make the stored request unmistakable.

Today HeadlessWindow keeps a public `WindowSpec spec` so tests can look at what Create was last asked for. The Window interface, the SDL window, the headless declaration and WinMain's local all call the request `spec` as well. In the headless Create body the parameter shadows the member, so storing it probably needs `this->` or a self-assignment that reads wrong, and a stray `spec` there silently means the argument. I rename the member to `created`, with a comment saying it holds what Create was last asked for. I also rename the parameter and WinMain's local to `request` everywhere, so the two roles never share a word again. Renaming only the member would fix the shadowing, but one consistent name for the argument keeps the interface and its overrides uniform.

This is purely a naming change. The SDL window's flags, sizes, logical size, texture setup and activation behaviour stay exactly as they are. The headless Create definition has to assign into `created`, and every test that reads the recorded spec needs updating. That use still needs a look. A test should create a headless window with distinct width, height, title and hidden/topmost values and check that `created` holds exactly those values.